Message codes for frames are plain integers, and every send or handler casts its parameters through uintptr_t by hand. That lets a wrong pointer or value type slip through unnoticed. Sends and handlers should be checked against each code's declared parameter types at compile time, with no change to runtime behaviour.

This file is a test helper for the text control. Display asks a text frame for its shown string by calling FrSendMessage with kCtlTextGetDisplay, zero for w and the address of an Array<wchar_t> cast to uintptr_t. TimerWatch counts kCtlTextSetEncoded messages by comparing m->code straight against the constant. Now that the message constants carry their parameter types and are no longer bare integers, both spots have to follow. The send becomes FrSend(text, kCtlTextGetDisplay, {}, &shown). The empty w argument and the pointer l argument are then checked against what the code declares. The comparison reads kCtlTextSetEncoded.code, the same form the control's own switch uses.

I keep TimerWatch's raw FrDefProc signature, since handlers still receive m, w and l, and only the code comparison changes. The cleanup with shown.Free() and the empty-array fallback stay as they are. The existing tests should keep passing without edits. They already pin the shown text returned through Display and the count of encoded-text sets that TimerWatch records, and that is what shows the new typed send behaves like the old one.